When a token module shows a dialog during a script call, the browser can deliver NPP_Destroy for the same plug-in record from inside that dialog loop. Teardown can also re-enter NPP_Destroy through C_Finalize, and that nested call then finds the instance that is already being destroyed. The plug-in must survive being destroyed mid-call. A re-entrant destroy must see no instance at all, never a half-torn-down one.

Right now destroyInstance calls NS_DestroyPluginInstance on instanceOf(instance) and only clears instance->pdata after that call returns. The instance's destructor releases the service, and that can run the token module's C_Finalize. A module with a dialog loop can let the browser deliver NPP_Destroy for this record again. That nested call reads pdata, which still points at the object being destroyed, so it acts on a half-destroyed instance and probably destroys it a second time. A null check at the top of destroy doesn't help, because pdata is still set at that moment. The fix has to go in destroyInstance itself: I take the pointer into a local, clear pdata, and only then destroy through the local.

This fits with the other work going on. The service becomes a shared_ptr, and ScriptableObject::findService holds it for the length of one call, so a script call in flight keeps its service even after the instance is gone. NP_Shutdown also leaves NPNFuncs in place. A test should destroy the record while a fake service is mid-call and have its teardown call NPP_Destroy again. It should check that the nested call finds pdata null and that the instance is destroyed exactly once.